When a .kor frame carries a grid transform that no OpenVDB transform can represent, such as an all-zero (singular) matrix or one containing NaN, the converter should not try to place that frame's particles. Doing so would turn NaN into grid coordinates. Such a frame should fail on its own, with a plain message saying its transform is singular or is not finite. The rest of a sequence run should carry on, the tool should exit with status 1, and no temporary files should be left behind.

The hostile-sequence test already writes a set of malformed frames, runs the tool with "-j 2" over the "hostile_###.kor" pattern, and expects status 1 with no leftover temporaries. None of those frames targets the transform, though. I suspect that a singular or non-finite grid transform currently reaches particle placement. There, inverting or applying it yields NaN or infinite index coordinates, and what happens next is at best undefined. The right behaviour is to reject the frame when its transform is validated, before any particles are touched. It should be a per-frame conversion error, not a crash or a silent bad grid.

I will extend the test rather than add a new one. The test appends two frames built with KorWriter, each a 2×2×2 grid with a smoke channel and a compressed particles chunk holding one group at (1,1,1). One frame uses a default Transform{}, which is probably all zeros and so singular. The other uses an otherwise-identity matrix with NaN in the middle diagonal slot. Including particles matters, because that is the path that would misuse the transform. The smoke channel makes these otherwise-plausible frames, so only the transform makes them fail.

The test should pin down both distinct messages, "cannot be converted: its transform is singular" and "cannot be converted: its transform is not finite", in stderr. That proves the two cases are told apart and reported, not merely that something failed. The existing checks on status and temporaries still apply. The conversion code needs matching checks, non-finite first and then singular, that emit exactly those texts.